When a record set has only read part of its result and another connection then writes to the same database, saving an edited record or deleting the current one fails with a "locked" error. Saving and deleting should succeed in this situation, as they do when nothing else has written.

Right now post() reads the remaining rows with fetchAll() only when inserting on a non-unidirectional set. The purpose is that rows still to be read should not meet the new one. An edit skips this, and remove() never reads ahead at all. The read statement is therefore still open when the transaction starts. An open read pins this connection to the archive as it was when the statement began. Once another connection has committed, a write from that stale view is refused as locked.

The fix is to drain the pending rows with fetchAll() for every save, whether insert or edit, and before a delete, whenever the set is not unidirectional. Reading first frees the old snapshot before any write. Unidirectional sets still skip this. They are probably read-only, since the read-only check sits at the top of remove(), so their writes likely never reach that point. I should still verify that.

A test should open the set so that only the first row is read. It should then insert a row through a second connection, edit and post, and check that the new name reached the table. After reopening, it should let the other connection delete a row, then call remove() and check the row count.